On Linux, page scripts in the web view run with the engine's full optimizing tiers. The request is for the shell to keep web scripts below the engine's top optimization tier for the whole process. This setting must already be in place before any web view or engine starts, on every launch path.

Today run_program does some process-wide preparation before anything else: gtk_desktop::prepare_process() and then return_large_blocks_at_once(). After that it looks at the runtime folder for the single-instance lock and socket. Nothing in this startup path limits how far the JavaScript engine optimizes page scripts. Engine tiering settings like this are probably read once, when the engine first initialises, so the limit has to be set before any WebKit object exists.

I'll put the logic in a new platform/linux/web_script_tiers.h unit, with one call, keep_web_scripts_below_top_tier(), placed with the other process setup at the top of run_program. It goes before the single-instance branch so that every launch gets it, including one without a runtime folder. Doing it per web view would be too late, because the engine is shared across the process. I still need to check whether the unit works through environment variables that child web processes inherit. If it does, it should probably respect a value the user already set. A test should check that the setting is in place after this call and before any web view is created.